The comment above `lost_its_simulator` has one line that runs far past the width the rest of the file keeps. That makes the explanation of lost simulators awkward to read and review. It should be rewrapped to the usual width, with the wording left as it is.

The block comment before `lost_its_simulator` explains the two ways a step can lose its simulator. One is `_lost_during`, where the environment has already let go of it. The other is `_episode_lost`, where the simulator was replaced since the episode's reset. It then says that the episode ends as lost without a new sub-environment, unless simulator faults have come kFaultsInARow times in a row. The text is not refilled, so one line overruns.

I only refill the paragraph from "reset (`_episode_lost`)" down to "persistent fault". The words stay identical and each line fits the width used around it. The function body, including the `_lost_during` and `_episode_lost` check, is left alone. This is a comment-only edit, so behaviour does not change and no test needs to change. A build is enough to confirm nothing else moved.